The console can pick in a parameter control's chooser or click away from it. It cannot show what an open chooser displays or hold its window, and it cannot list the panel's font combo. That leaves the colour pop-up's lists, its dragged divider and the font list's items and bitmaps untestable from scripts. Scripts need to inspect these and drive the chooser with the mouse.

Today the driver's ChooserHooks carries only two function pointers, pick and away. The program installs them so the console can reach choosers that live outside the console itself. The driver therefore has no way to ask what the open chooser shows, to get its window, or to ask for a font-combo outline. I extend the same hook struct with three more nullable pointers instead of linking the console to the chooser code directly: describe and fonts return text, and window returns the chooser's HWND. This keeps the console usable in programs without the system panel. The comments on the new fields state their contract: describe yields what the open chooser shows, a line each, and is empty when no chooser is open, window returns null when there is none.

The driver class gains three verb handlers next to pickInChooser and awayFromChooser: chooserMouse, dumpChooser and dumpFonts. Each must handle a missing hook or an absent chooser with a message rather than a failure. They also have to be registered in the verb table. Tests should pin down the "(no chooser open)" and "(no font combo)" outputs, the refusal from chooser-mouse when no chooser is open, and a drag on the colour lists' gap.